Several places in the virtual board each carry their own copy of the same small helpers: turning bytes into lowercase hex, making random hex names, and looping write/read until all bytes are done. The CAN bus link's node naming also falls back to clock bits when the kernel gives no randomness. The copies should be gathered into shared helpers so the code reads and behaves the same everywhere.

Today the CAN bus link has a private randomHex that asks getrandom for four bytes. If that call fails, it copies four bytes of the steady clock's count. It then hex-encodes them itself to build the node name as pid, dash, hex, suffix. The host temporaryName does almost the same with eight bytes but falls back to std::random_device, and a private lowerHex in another file repeats the digit table. The image loader has its own writeAll and readExactly loops, and board storage its own writeAll loop. I'll put lowerHex and randomHex(count) in the text helpers and writeAll/readExactly in host, with lowerHex, writeAll and readExactly taking a pointer and a size. Then every caller uses the one copy.

For this file, that means dropping the local function and the sys/random.h include, including os/text.h, and calling randomHex(4). The name stays eight hex digits. The only change is the fallback: random_device instead of clock bits, which collide less. Other callers' includes still need a look so nothing leaned on the removed headers. A test should check that randomHex(n) gives 2n lowercase hex characters and that lowerHex maps known bytes exactly.